Saving over an existing file loses more than it should, and cleanup misses leftovers. The replacement keeps only the old file's permission bits. Its owner, group, extended attributes and access control list are dropped. Hidden files left by killed runs are only cleaned up for the same target, and the match is loose enough that a user's own dot-file could look like one. When the disk has no inode or quota left for a new file, or the file system cannot reserve space ahead, the save fails outright. It should fall back to writing over the old file safely.

Today `open` creates a hidden sibling under `besidePattern`: a dot, the target's name, a dot and six random letters. `removeLeftovers` then sweeps only names that `madeFrom` matches against that same pattern. Two problems follow. Leftovers from writing some other file in the folder stay until that file is written again. And any name with the right prefix and six letters from `kLetters` counts as ours, so a file a user happened to name that way, if nothing holds a lock on it, can be removed. I want names the program can recognise as its own without knowing the target. My plan is a dot, as much of the name as fits in whole UTF-8 characters, a dot, ten random letters, then six check letters taken from a keyed SHA-256 of everything before them. A stray name passes only by one chance in 62^6. With that, cleanup can run over the whole folder and take only our files.

The retry loop `underFreeName` is driven by a pattern today. Since `openNew` still wants `withRandomMark` and the beside path wants the new hidden name, I'll make it take a name generator. `createNamed` will take a `std::function`, which is why the header gains `<functional>`. `withRandomMark` becomes a thin wrapper over a shared random-letters helper that uses the system generator, so forked processes still differ.

Next, what the replacement inherits. `giveName` currently calls `fchmod` from a `stat` of the target, before an unnamed file is linked. I'll move this into a `takeOn` step after the link. The order matters: once the file is chowned to another user, it may no longer be ours to link through `/proc/self/fd`. `takeOn` first tries `fchown` to the old owner and group. If that fails it tries the group alone, which an ordinary user can set to a group of their own. Then it copies extended attributes from the target with `llistxattr`/`lgetxattr` into `fsetxattr`, which carries the ACL along. It drops attributes the new file picked up that the old one lacks, such as a folder's default ACL. `fchmod` comes last, because a change of owner clears set-ID bits and the mode sets the ACL mask. Attribute sizes can grow between the size query and the read, so the read loops on `ERANGE`. In `commit`, `sync` moves after `giveName` so that these metadata changes reach the disk before the rename.

Fallback to in-place writing now covers `ENOSPC` and `EDQUOT` as well as `EACCES`/`EPERM`, both at creation and at rename. A full inode table or quota is exactly the case where writing over the old file can still succeed. With that, `m_refused` has no use and goes away. In `writeInPlace`, an `EOPNOTSUPP`/`ENOSYS` from `reserveFile` used to end in failure. Instead I'll claim the room by writing zeros: into holes found with `SEEK_HOLE`/`SEEK_DATA` within the kept range, which already read as zero, and past the old end up to the new size. Then I sync and seek back to 0. If reservation or filling fails, the file is truncated back to its old size when its size or blocks changed, and its times are restored.

Edge cases I'm watching. A file system that reports no holes means the hole loop simply stops. A copy-on-write file system is left to `Platform::reserveFile` to answer. Attribute sets this user may not write are ignored silently. The `keep` trim must not split a multibyte character. And `isHiddenName` must reject names too short to hold both letter runs.

Tests should pin down several things, using the fake platform's new `unnamedError`. When `ENOSPC` comes from unnamed creation, the old file is written in place. `reserveError` of `EOPNOTSUPP` now leads to a successful fill rather than a failure. A leftover from another target in the same folder is removed, while a user dot-file of similar shape survives. Mode, xattrs and group carry over where the filesystem allows.